Drawing a rounded rectangle with large corner ellipses into a small window is slower than it needs to be. Each of the four corners begins from the start of the ellipse quarter and seeks forward to where that corner enters the window. The corners are mirror images of one quarter, so this repeats nearly the same long seek four times. I want the outline, strokes and fill to stay exactly as they are now, with only the repeated seek work removed. It matters most when the ellipse is large and the window covers only a small part of it.

Right now `roundRectOutline` builds one `QuarterWalk` and calls `last()` on it once so all four corners can share it. After that, every call to `traceCorner` copies the walk from its start and calls `skipTo(yLow, xHigh)`. Here `yLow` is the first walk row and `xHigh` the last walk column that land in the window grown by one pixel, mapped through that corner's offset and mirroring. The copy at the start also serves as `atStart`, the point where the fill's clamped path begins. So the fill needs the walk's true start, but the strokes only need the walk near the window.

The cost comes from that skip running from row zero once per corner. The corners share one walk and differ only in offset and mirror. When the surface sits near the figure's middle, their window entries fall a few steps apart along the walk. Four long seeks therefore end up at almost the same place.

My plan is to seek once, in `roundRectOutline`, to a point that is no later than any corner's entry. The walk moves with rows rising and columns falling. A position with a row no greater than every corner's first row and a column no smaller than every corner's last column therefore comes before all four entries. I take the minimum of the rows and the maximum of the columns, skip a copy of the walk there, and pass it into `traceCorner` as `nearWindow`. Each corner copies `nearWindow` and finishes its own short skip. It keeps reading `start`, `end` and `atStart` from the untouched quarter, so the fill still begins where it did. I considered caching per-corner skips instead, but the entries differ by corner, so only one shared lower bound can be reused.

Computing the entry outside `traceCorner` means the per-axis range mapping can no longer live in a local lambda there. I'll give `Corner` `xRange` and `yRange`, plus a `windowEntry(window)` that returns the first row and last column for the window grown by one pixel. `walkRange` then becomes private, and `traceCorner` uses the same helpers for both its window bounds and its clamp bounds. This keeps the entry used for the shared skip identical to the one `traceCorner` uses.

Edge cases need care. If the surface is far from the middle, the corners' entries can be far apart. The shared skip then stops at the earliest one, and the other corners still seek the remaining distance themselves. That is no worse than today and still correct, because `skipTo` only moves forward from a valid earlier point. Mirrored corners can produce columns far outside the walk's width. `QuarterWalk::seek` currently tests `column + 1 < width_` and `column + 1 < x_`, which can probably overflow if `column` is at the type's top. I'll rewrite those tests as `column < width_ - 1` and `column < x_ - 1`. The folding of row and column starts from `INT64_MAX` and `INT64_MIN`, but four corners always replace those values.

Tests should pin down that the strokes and fill are identical to the current output. They should cover windows inside, straddling and outside the figure, tiny and huge ellipses, and surfaces both near and far from the figure's middle, so that corner entries are close in some cases and far apart in others. A direct test of `seek` should also use a column at the maximum `int64_t` value to check that the comparison holds without overflow.